tagfeger-cli can only filter standard input. Given a PATH it refuses with "not available", so it cannot process files or folders the way a drop on Tagfeger's list does. Users want PATH arguments that replace in place and log the run, along with `--list`, `--dry-run`, `--log FILE` and `--stop-on-error`. Usage errors in this mode should exit with status 2, and `--help` should document all of it.

The exit-status tests still expect a bare PATH after `--search` to be a usage error whose one-line message says "not available". File mode is now being wired in, so that case no longer holds. I swap it for usage errors that belong to file mode. With PATH, typed search text is treated as UTF-8, so a lone \xFC byte in `--search` must be rejected with a message naming UTF-8. An empty `--search-file` must still report "is empty" when a path follows. A `--log` pointing into a folder that does not exist must name `--log`. All of these still have to exit 2 with exactly one line, which is what the shared loop checks.

The help test lists option substrings the help text must contain. The help now has a "With PATH only" section, so I add "--list", "--dry-run", "--log FILE", "--stop-on-error" and "PATH..." to that list. The detailed intake, listing, run and dry-run behaviour belongs in a separate file-mode process test. That suite runs its own copy of the binary so that options.ini and the default log stay isolated per test.